The game's dialogs are hard to use from the keyboard. Many labelled controls have no Alt+letter shortcut, or share one with another control. Field labels in grid layouts are not tied to the fields beside them, so a screen reader cannot announce them and a label's shortcut cannot move focus to its field. Every dialog, in every language, should give each labelled control its own key and name each field by its label.

Today TRecordDialog only sets itself modal in its constructor, and the helpers here build labels and buttons without assigning any mnemonics. Captions change with the language, so keys fixed in the strings would clash or go missing in some translations. The mnemonics code elsewhere in the project can pick keys from the current texts, which means the keys have to be chosen once those texts are in place. I'll override showEvent on TRecordDialog so that it calls AssignMnemonics(this) before QDialog::showEvent. Every dialog built on this base then gets fresh keys each time it appears, and I don't have to add a call in each dialog. The options form re-keys on Localize because it can change language while it is open.

For buddies, many dialogs put a QLabel in column 0 of a QGridLayout and the field somewhere to its right. LabelFieldsOfGrid walks each row. It skips rows whose first cell is not a label, and rows whose label already has a buddy. For the rest it takes the first widget after column 0 that is not a label and can take focus. Plain text labels are not counted as fields, and a row with no focusable widget keeps its label without a buddy. The new test pins three things: Tab reaches every visible control, allowing for radio groups; each labelled control has a unique key; and each field has a label.